When a graph is rendered at a fixed pixel size and the first fitting attempts fail, the renderer first sets crowded title lines in smaller fonts. If that still does not fit, it searches for the smallest size that does fit. That search still sees the shrunken title, subtitle and id fonts. The size it settles on, and the problem it reports, are therefore based on title lines the user never asked for. The fallback search should measure the graph with the title, subtitle and id point sizes exactly as they were given.

In RenderAtFixedSize I take the X and Y division widths up front, because FitsAt stretches them for the fixed size and the fallback needs the unstretched values back. I then try FitsAt, call ShrinkCrowdedTitles, and try FitsAt again. If both tries fail, I record the first problem from PictureTextProblems. I then reset the division widths, turn on auto size and search for the smallest size that fits. ShrinkCrowdedTitles walks CrowdedTitleLine and lowers the font of each colliding line, possibly as far as kSmallestTitlePoints, and nothing ever puts those sizes back. So the search between the requested size and the graph's natural size measures a graph whose title lines are already reduced. That gives a smaller answer than the title as given would need, and it leaves the user's fonts altered.

The cleanest fix follows the pattern the code already uses for division widths. I widen the captured snapshot to hold the title, subtitle and id point sizes along with the widths, and restore them just before the search, next to the width resets. Renaming DivisionWidths to something like UnfittedState keeps the name honest. I add a small helper that sets all three fonts back from the snapshot. I could instead undo each shrink inside ShrinkCrowdedTitles when it fails, but that function does not know whether the later FitsAt will succeed. Restoring at the one point where the fallback begins is simpler. The early returns still keep shrunken fonts on purpose, because a fit achieved by shrinking is the wanted result. The restore must come after firstProblem is taken, so the reported problem reflects the state after shrinking.

FitsAt and ShrinkCrowdedTitles only change their parameter type. FitsAt reads only x and y, so it is unaffected. A test should build a graph whose title collides at the fixed size and still fails after shrinking. It should check that the title, subtitle and id sizes equal the originals once the fallback search runs. It should also check that the size found matches a search run on an untouched graph.